VRRP between two balancers does not work yet. A node configured for VRRP stays in INITIALIZE. It never sends advertisements, never becomes master or backup, and the effective priority ignores tracking: a dead gateway, down or disabled targets and enabled interfaces without link do not lower it. Operators need a working VRRP version 2 exchange, with advertisements that list the shared IPv4 addresses, so that the two nodes can elect a master, hand the virtual MAC over on failover, and take synchronisation frames only from the VRRP network or its sync interface.

Today the VRRP header declares the state questions, the effective priority, and the start-up and shutdown entry points. The implementation returns the configured priority unchanged. Start-up, shutdown and resign do nothing, and the module stub passes every frame through. So the packet side never builds or parses an advertisement, and nothing outside the state machine knows the frame layout.

I want the advertisement layout in the header, because the session and NAT synchronisation frames share it up to the checksum and the sync code will read those frames. The layout is Ethernet II, then IPv4, then the VRRP header at offset 34. The header holds version/type, VRID, priority, count, authtype, interval and checksum, 8 bytes in all. After it come 4 bytes per address and 8 bytes of zero authentication data. The count field is one byte, so the address list caps at 255, and the buffer contract is vrrp_framelen(VRRP_MAXADDRS). The builder takes the addresses whose ARP entries carry the virtual MAC, skips anything that is not IPv4-mapped, and stops at the cap. It needs the VRRP network's real address as the source. When that is zero it returns 0 and builds nothing, rather than sending an advertisement from 0.0.0.0. The builder is kept apart from the sender so a test can check the bytes without any interfaces.

The effective priority doc must say what tracking does. It subtracts the tracking values of a down gateway, of disabled or down targets, and of enabled interfaces without link. It never goes below 1, and priorities 255 and 1 stay as configured. I also need a receive filter keyed on slot: frames are taken only from a member of the VRRP network or its sync interface. Otherwise any port could inject state changes.

Other files change with this. The sync side gains a receive hook, a per-advert autoresync step, and a may-preempt check, which stays stubbed to true for now. The stub module and callback move out. Switching shared-address MACs back now restores IPv6 entries to the node's own hardware address instead of skipping them. The NAT wire test sets the state to MASTER, because a backup would drop the shared traffic. Tests should pin down the frame length for a given count, the cap at 255, a 0 return when the real address is missing, valid IPv4 and VRRP checksums, the 0x21 type, and the tracking clamp at 1.